The web entry point of the game is untidy. The pointer to the single game sits in a second anonymous namespace of its own, apart from the other file-local helpers. Its comment about why the game must be static is placed away from the static it explains. One JavaScript string in an EM_JS block also uses single quotes where the rest uses double. Tidy all this without changing behaviour.

Right now the file opens an anonymous namespace for its helpers, such as `seed_from_page`, and closes it. Then it opens a second anonymous namespace that holds only `Game* the_game = nullptr;`, under a comment saying it is static because main's frame is unwound while the browser keeps calling steps. That comment actually explains `static Game game(kConfig)` inside `main`. It does not explain the pointer, which is an ordinary file-scope variable. So I fold `the_game` into the first anonymous namespace. I give it a short comment saying it is the one game the page's exported functions use, and that main's own game is a static local. I move the "Static:" comment onto the `static Game game` line in `main`, where it belongs.

Linkage and visibility do not change. `sound_is_off` and the other `EMSCRIPTEN_KEEPALIVE` functions are defined further down, so they still see `the_game`. Moving it higher is harmless. Switching `'string'` to `"string"` inside `page_seed` is the same JavaScript, only in the file's usual quote style. There is no behaviour to test. The check is that the wasm build still compiles and the page's touch and sound calls still reach the game.